When one step inside a transaction fails and the caller catches the error, the later commit behaves differently on each engine. SQLite commits the steps that worked. PostgreSQL rolls the whole transaction back without any error. Either way the caller believes the commit succeeded. The commit should fail on both engines and leave nothing behind. Separately, SQLite connections need the name-folding function that item searches and checks now rely on. Both engines also need connection settings that stop long stock cards and product lists from being slow.

Today the statement paths, `run` (both the direct exec and the prepare/bind route), `prepare` and `execPrepared`, log the failure and throw `Error`. On an engine where `failureAbortsTransaction()` holds, the bound-statement route of `run` and `execPrepared` also park the failed query in `failedInTransaction_`. Nothing records that the open transaction is now broken. If the caller catches the `Error` and carries on to commit, SQLite keeps the other inserts. PostgreSQL has already aborted the transaction, so it answers COMMIT with a rollback that reports no error. That is the same bug seen from two sides: a partial or vanished write is reported as success.

I want one place that every failing statement passes through before it throws. It marks the transaction rollback-only when `transactionDepth_ > 0`. A failure outside any transaction leaves no state behind. Marking inside the database layer is better than asking each caller to remember, because the caller that catches is usually the one that forgets. It is also better than special-casing PostgreSQL via `failureAbortsTransaction()`, because SQLite needs it too. Prepare failures count as well, since the caller's unit of work is still incomplete. I still need to check that the commit path actually refuses when `rollbackOnly_` is set and throws `Error` after rolling back. I also need to check that the flag is cleared when the outermost transaction ends, so the next transaction starts clean.

At open time, SQLite connections register their custom SQL functions first, before the PRAGMAs. That way every later statement on the handle, including setup queries, can call the fold used by the `ItemNameFold` prefix searches and the consistency check `ItemNameFold <> inv_fold(ItemName)`. While here I add two settings. SQLite gets `cache_size=-65536`, 64 MB of page cache instead of the 2 MB default. PostgreSQL gets a session-wide `jit` set to off, because the estimated cost of the list queries made the server JIT-compile short interactive statements on every run.

The test should run on both engines. It opens a transaction, inserts a row, then inserts the same row again so the second insert throws and is caught. It then asserts that `commit()` throws `db::Error` and that the table count is back to zero afterwards. It should sit alongside the existing transaction tests so that a following transaction still commits normally, which shows the flag does not leak.